The benchmark driver's tests can only swap in fake workloads through plain function pointers, so the fakes share global state, and every test handles reference counts by hand and restarts by calling TearDown and SetUp itself. More important, nothing covers a run that fails partway. If a workload runs out of memory, or a worker thread cannot be started, the run should end with that error reaching the caller. The delegate should be told exactly once that the benchmark finished with no result, and no partial document should survive. Progress should also be reported as step counts against one fixed total, and a caller should be able to ask which workloads are not built.

Today the driver takes a `WorkloadFactory` function pointer from its factory lookup. The fixture therefore keeps `g_no_work`, `g_cancel_at`, `g_driver` and `g_made` as globals that `make_fake` and `FakeWorkload` read. `SetUp` has to reset each of them by hand. Ownership is manual too: the fixture holds raw pointers, calls `release()` on the document, driver and delegate in `TearDown`, and tests such as `OnePassOnly` and `TimerDisagreementDiscardsTheRun` call `TearDown()` and `SetUp()` in the middle of a test to get a fresh driver. That works only as long as no run throws. If a workload factory or worker threw, a raw-pointer document and its nodes would have nothing to free them.

The driver side is moving to a `FactoryLookup` that returns a `WorkloadMaker` callable producing a `std::unique_ptr<Workload>`. It is also moving to `RefPtr` for the document that `run_benchmarks` returns. The delegate's manual retain and release in the driver's constructor and destructor go away, so it is probably held by a smart pointer now. Because a lookup can now capture state, I can gather the fake's knobs into one `FakeState` that the fixture owns. `fake_maker(&state_)` returns a lambda that records what it makes, cancels through `state->driver`, and throws `std::bad_alloc` on the multi-threaded pass of `out_of_memory_at`.

I could keep the globals and just wrap them, but then a new knob means another global and another reset line. A struct that is reset by assignment in `restart()` removes that whole class of mistake. Having the fixture hold `RefPtr` for delegate, driver and document, and adding `restart()` to replace the nested TearDown/SetUp calls, makes "start fresh" one idea instead of a call sequence. It also lets a throwing run leave `document_` empty without the test cleaning up after it.

The new behaviour needs tests. For out-of-memory at SHA1, `run` must rethrow `std::bad_alloc`, `document_` must stay empty, and `made` must stop at six entries with SHA1's multi pass last. The calls must end with "finish_benchmark null", and that entry must appear exactly once, so the error path does not finish twice. Whether the partial document's nodes are really freed is for a sanitizer build to show; the test can only note that. For a thread that cannot start, a custom maker installs a thread start via `set_thread_start` that always returns `EAGAIN`. The caller must then see a `std::system_error` whose message contains "pthread_create failed", and the delegate must again end with "finish_benchmark null".

The delegate gains a step-count callback, so `RecordingDelegate` records "done/total" strings. With `some_workloads` and the quick options, `total_steps()` should be 55. There should be one step report per progress report, and report i should read "i/55", so the total never shifts during the run. `UnbuiltWorkloadsAreLeftOutButCounted` can also check that `workloads_not_built()` lists 22 entries for that lookup before running.

The rest is mechanical. `g_made` becomes `state_.made` throughout, and `some_workloads` and `every_workload` become fixture members returning lambdas that capture `this`. Explicit `release()` calls become assignments of `nullptr`. `run` returns `document_.get()`. The existing expectations for counts, call order and cancellation stay as they are, so that they check whether the ownership change leaves the driver's observable behaviour the same.